After a new sequence is created in the journey test, the test waits a fixed 50 ms and hopes the five rows have been painted. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until each row has actually reached the screen, and fail with a clear message if that never happens.

Right now CreateEditSaveCloseAndOpenAgain resizes the frame and creates a one-minute sequence through SequencerNewDialog. It checks that there are five outputs, then calls PumpFor for 50 ms before clicking into the rows with the Add tool. That sleep is only a guess at when the rows are on screen. The mouse clicks that follow need the rows drawn and laid out, so a slow paint makes them miss. The other tests are being moved off fixed pumps onto EventWatch and PumpUntil-style helpers, and this one should follow.

I start an EventWatch on wxEVT_PAINT before clicking ToolNew, so no paint that comes while the dialog runs is lost. Afterwards I pump until every window in GetOutputs() has had its own paint, and assert that with the message "the rows never reached the screen". A frame-wide count of paints would not do, because a paint of some other window could satisfy it while a row is still blank. I still need to check that the helper matches each row by its event object.